The item database checker rejects files as damaged when a game reader would load them without trouble. Examples are a record missing a field, a numeric chunk of the wrong size, a text with no closing zero, or a field stored twice. Today the dump tool refuses such files and prints nothing. It should instead report each of these as a note, show the record as the loader reads it, and keep real damage as an error. Damage here means a chunk running past its parent or a wrong top-level layout.

Right now CheckDatabase requires every field chunk of a record's kind to appear exactly once and at its exact size, with texts ending in a zero byte. Any deviation is reported as Damaged. The view's notes only cover chunks of unknown ids inside a record. SRecordView's comment promises that every field is present. The result is that files a reader handles well are rejected as broken. The check is stricter than the loader, and the problem is in that strictness, not in the files.

I want to split deviations into two groups. Problems are structural: wrong top-level order, wrong list ids, record ids other than 1, or a chunk that does not fit within its parent. Notes are things Marrow would not write but a reader reads well. A missing field reads as zero or empty. A data chunk of another size is zero-filled or cut. A text without its closing zero ends with its bytes. For a duplicated field, the first one is read and the second is skipped. An unknown id is also a note. Because a missing field is now allowed, SRecordView::fields holds an empty SFieldRef for it, and Payload must give an empty view there. The header comment of CheckDatabase has to say all of this.

The dump tool's tests should pin each case down. The notes carry their exact "at byte N" texts with the suffix explaining what was read, the exit code is "same", and the shown values follow the loader: "1.1754944e-38" for a three-byte float and "\"\"" for a missing name. An overrunning chunk still fails with the "declares 5 bytes, only 2 remain" message.